When a write goes to a radio that never answers, the command fails, but the message does not say why or what to do. A silent handshake should be reported as one, with advice to check that the cable is in the radio's programming socket, that the radio is switched on, and that the right port was picked.

Today the transfer engine shows one generic "stopped answering" text wherever the radio goes quiet. That text is marker 9008 in the engine tests. It looks the same whether the handshake never got an answer, the information block stalled, or a data block kept being resent. The engine tests are moving to texts split by where the radio stopped, each followed by a common tail. A silent handshake is the case where cable, power and port are the likely cause, so that message needs to say so plainly. The port checks are also narrowing what they report on no answer, so the device's own lock is no longer blamed.

At the command-line level I want a test that pins this down from the outside. It runs the simulated radio with --never-answer and gives a write an existing document. It expects exit code 1 and the "did not answer the handshake" wording with the cable and power advice in stderr. I print stderr on failure so a wording drift is easy to see.